The set-rotation work turns its render node with three separate per-axis calls every frame. Each frame should update the node's rotation only once, with the same final angles as now, so the node is not touched three times or left between axes.

Right now UpdateWork runs the base sprite work and returns early when there is no render node. It then gets the portion of m_xyzRotation due at this point of the progress from TakeDue, which tracks what has already been applied in m_xyzApplied. It applies that portion through RotateX, RotateY and RotateZ in turn. That is three mutations per frame, and each one probably rebuilds or marks the node's transform on its own.

I want to read the node's local rotation once, add vDue to it, and write the sum back with one SetRotationFromVector call. This only matches the old behaviour if each Rotate* call just adds its angle to the matching component of the local rotation vector. I need to confirm that against the render node code before relying on it. If they compose matrices, wrap angles or do other work, the results will differ and I'd need a different approach. The HasRenderNode guard and the returned dwDone stay the same. A zero vDue now still performs a set, which should be harmless. A test should check that after partial and full progress the node's local rotation equals its start value plus the applied share of m_xyzRotation, exactly as the per-axis path gave.